The server start retries on a fixed one-second poll and ignores the configured status-check interval. Shorter configured intervals should be honoured when waiting for the server. The start time limit must still count real seconds: sub-second re-arms should add up, not count as zero.

Today DoStartAsync re-arms its timer with the fixed kPollPeriodMs of 1000, and EstimatedStartSeconds(retryCount) takes each re-arm as kPollPeriodMs/1000 seconds. The config can already report GetStatusCheckIntervalMS, which defaults to 1000 and is probably clamped between 50 and 1000. If I only pass that interval to the timer, the per-re-arm arithmetic gives 250/1000 = 0, and the start limit would never trip on the estimate alone. So I multiply the interval by (1 + retryCount) first and divide by 1000 once, widening to unsigned long long for the product. I keep the old formula when the interval equals kPollPeriodMs so one-second behaviour stays the same. Both functions get an intervalMs parameter that defaults to 1000, so existing callers still compile.

ElapsedStartSeconds keeps returning whichever is larger, the measured seconds or the estimate, and it forwards the interval. DoStopAsync keeps its one-second period and needs only a cast. The tests should pin down the rounding: 0 re-arms at 250 ms give 0, 3 give 1, 19 give 5, 79 give 20, and 9 at 100 ms give 1. They should also check that the 1000 ms cases are unchanged and that a slow measured clock of 7000 ms still gives 7.